The sound tests still reach session and settings state straight off the client object, and they play a messenger line's sounds through the messenger's hand-off. The client now keeps session and settings behind a shared context. A line's embedded sounds are now played by the display pipeline's sound player, not by the messenger. These tests have to follow that layout so they keep building, and so they check the path sounds actually take. The cases should say the same things as before: which server types and settings play which tags, the headless warning, and the sound-folder fallback.

Today these tests set the protocol kind through t.client.Session().Kind. They log on with LogOnSession(t.client.Session(), ...) and read and write the sound path through t.client.Settings(). The one messenger case calls t.client.Messenger().Handoffs().PlayEmbeddedSounds and expects "tada.wav" in the sink. With the client's session and settings moved into a context object, and the sound hand-off gone from the messenger, these calls no longer fit the client's shape.

Every session and settings access becomes t.client.Context().Session() or t.client.Context().Settings(). The media object is still reached as t.client.Media(), so calls like Sounds().PrepareSoundFolder() stay as they are. For the messenger case, the sound player now sits on the display pipeline, so the test calls t.client.Display().SoundHook().PlayEmbeddedSounds. To see that type I include "display/DisplayPipeline.h" next to the messenger header. I could instead call media().Sounds() directly, but that would lose the point of the case, which is that a line passing through the client's own hook reaches the sink. So the case stays and is renamed MessengerLinesPlayThroughTheDisplaysSoundPlayer.

The other test files change the same way. The sound-list and webcam window tests switch to Context(), and their ui includes move into subfolders. The file-offer test hands t.client.Context() to ReceiveVovuData. The notification helper calls DisplayText without its leading empty argument. I still need to check the project for remaining callers of Handoffs().PlayEmbeddedSounds and of the old accessors.

The assertions stay the same. The settings-and-server-types table keeps its cases, including a Ycht line with "<aud=ding.exe>" that should play nothing. The messenger line must still yield exactly {"tada.wav"} once Settle() returns true. The bounded-queue burst and the headless single warning are left alone apart from the accessor change. The sound-folder test still checks that an empty setting or "/no/such/folder" is rewritten to the program's Sounds folder, and that this folder exists as a directory.